Streaming playback through the mixer refills a two-half ring by polling the voice's play cursor and checking which half it is in. If updates stall for longer than half the buffer, the cursor can move past a half boundary and the player never sees it, so a refill is lost. Buffers should instead be able to report which chosen byte offsets the cursor has reached since the last check, including the wrap back to the start on a looping voice. That way a late update still learns every boundary that was passed.

Today CVoice::MixInto advances cursor_ by n * block_ for each chunk it converts. When the cursor reaches the end it wraps to 0 if the voice loops, and otherwise it stops. Nothing records which positions were crossed. Anyone outside sees only the current value of GetCurrentPosition, so whatever happened between two polls is gone. The fix is to record crossings where the cursor actually moves. I'll give each voice up to kMaxNotifications offsets and a bitmask of those reached. The interface already fixes the limit at 8 and uses true to mean refused. TakeNotifications returns the mask and clears it. Both new methods take mixer_.mutex_, which MixInto probably runs under as well; I should confirm that.

The crossing test for each chunk is at > from && at <= cursor_. That counts an offset when the cursor lands exactly on it, and it counts an offset equal to the buffer's end before the wrap. Offset 0 can never satisfy at > from, so it needs its own rule: it counts only when the chunk ends at or past the end and the voice loops. A voice that does not loop ends at its end and reports no wrap. A long render goes through several chunks, so every offset passed gets ORed in, not just the last one. Setting new positions resets the mask, so stale bits don't carry over.

The sound player then asks for {0, size/2} on ring buffers, and fails open if the positions are refused. It collects the bits it has not yet acted on, so a half's notice survives a stall. The test should check that too many offsets are refused, and check a sequence of renders with exact masks, including a zero-frame render and one longer than the buffer. It should also check that a voice which does not loop and stops at its end sets no bit for offset 0.